Downloading and exporting each run over the ticked albums, and each has its own copy of the same start-up steps. Both drop album indices that are out of range, record the selection count, and warn when no album is left. Before each album, both move an album that stopped at its history mark back to running, stop if a stop was requested, and reset the download list under the save root. These copies can drift apart, so the two commands could come to treat selections or stop requests differently. They should share one behaviour, and that behaviour should stay the same as today.

Right now the download driver filters the selection through a helper that is private to its file. That helper keeps the indices that are at least 0 and less than the album list's Count(), in the given order. The driver then sets nSelCount from the result and shows NoAlbumSelectedMessage when the list is empty. Export listing does the same filter inline, and so does the per-album preamble. In that preamble, a compare_exchange_strong turns DOWN_AT_HISTORY into DOWN_RUNNING, the loop breaks on DOWN_STOP, and otherwise it clears m_downList and sets m_strSaveDir to root. This is duplicated logic with the same meaning in two places, and the stop semantics are subtle.

I'll put both pieces outside the anonymous namespace as two functions declared next to NoAlbumSelectedMessage. One takes the selection, sets the count and warns. The other readies the list for the next album and returns false when a stop was requested. Both paths then call these and break on false. Widening the existing private helper would only cover the filtering. Folding the count and the message into the shared function as well is what makes the two callers identical. I'll keep the compare-exchange as it is, not as a plain store. A stop that arrives between albums must win over the history-mark state, and after the exchange the state is read again, so DOWN_STOP still breaks even if it was set concurrently.

Edge cases. If every index is out of range, or the selection is empty, nSelCount becomes 0, the message shows once, and the loop body never runs. Duplicate indices pass through unchanged, just as the current code lets them. If the state is DOWN_AT_HISTORY when an album starts, it goes back to running and the run continues. If the state is DOWN_STOP, the list is not cleared. The driver still sets m_strSaveDir once before the loop, and that stays.

The CLI download command probably gets a similar split into list-then-select, but that is independent. Tests should pin down four things. Out-of-range indices are dropped, order is kept and nSelCount matches. The message fires exactly when nothing is left. An album ending at the history mark lets the next one run. A stop before an album stops both download and export without touching the list.